When the archiver packs many small files as one solid run, each entry currently starts with a fresh set of Huffman tables. For small files that header often costs more than the data itself. A solid entry should be able to go on with the tables the previous entry left in the decoder whenever that is cheaper. The goal is a better ratio on runs of small files, with output still valid for the existing decoder.

Right now EndEntry writes the block end symbol and then a 0 bit and a 1 bit, which tells the decoder that the next solid entry brings its own tables. Every entry therefore pays for a table header, and for tiny files that dominates. I want EndEntry to write 0 then 0 so the decoder keeps the tables. A new decoderTables_ flag records that the decoder holds lengths_ from the entry before, and the next solid entry can either reuse them or replace them at once. For the reuse path I also have to track the low-distance state: previousLow_ holds the low bits the decoder coded last. I am splitting the low-distance marking out of WriteBlock into MarkLowDistances, which takes the previous low bits and returns the last ones coded. That way I can cost both options, reusing the old tables and writing new ones.

DropEntry has to undo all of this. The checkpoint now saves decoderTables_, previousLow_, lengths_ and codes_, and BeginEntry clears decoderTables_ for non-solid entries. A dropped entry that ran longer than the window leaves the finder indexing only its own positions, so I rebuild the index from the history. The finder also has to skip chain entries ahead of pos that were left by taken-back data. Tests should check a solid run of small files that round-trips with inherited tables, a dropped entry followed by a solid one, and an empty entry.